The tool's command line is split by hand: one pass pulls the global options out of argv, and then each command walks what is left with a small reader of its own. Every command repeats the same loop, and the "--name value" or "--name=value" forms and the error messages are kept consistent only by care. I want one parser for the whole command line. Global options must still work anywhere, and the messages and help texts must stay the tool's own. The help also needs to cover the new `settings` command, acquire's `--no-packet-size-test` and the full list of exit codes, including 6, 7 and 130.

Today `ParseGlobal` walks argv once. It takes `--interface` and `--device` (spaced or with `=`), `--json` and `-h/--help`. The first bare word becomes the command, and everything else, from `--` onward included, goes into `g.args`. Each command then builds an `ArgReader` over `g.args` and loops through `Option`, `Value`, `Positional` and `Unexpected`. `Fail` formats every error as "command: message (see 'vexa-tool command --help')". So each command carries the same while-loop, and the grammar of its options sits tangled with the code that runs it.

I want CLI11 to parse everything while the tool keeps its voice. One `CLI::App` carries the globals. Each command is a sub-command whose adder registers its options and returns a `CommandRunner`. The runner checks the values through `UsageError` before it touches the camera, and that keeps the usage errors ahead of any device I/O. A table of name and adder pairs fixes the order and leaves the parser free of any command's details. I turn off CLI11's help flags on the app and on every sub-command, so `--help` stays a plain flag and the tool prints its own texts. `fallthrough()` lets a global such as `--json` written after the command reach the main app, which is how the tool behaves now. `require_subcommand(0, 1)` still allows no command at all, for bare help.

The messages need translating. A missing value comes out of CLI11 as `ArgumentMismatch`, and I turn it into "option --count needs a value". CLI11 names the option in its text before the colon, sometimes as "-n,--count", so I cut at the colon and then keep whatever follows the last comma. Any other `ParseError` goes out with its own text through `UsageError`, tagged with the command if one was parsed already. I call `allow_extras()` on the app and on every sub-command so unknown options land in `remaining(true)` instead of raising CLI11's own error. I then read the first extra myself: something starting with `-`, other than a lone `-`, becomes "unknown option", anything else "unexpected argument".

Edge cases. Without a command, a stray word might be a misspelled command or an unknown option, so I store it in `stray` and let the caller tell the two apart. With a command and `--help`, the extras are ignored, so the help prints even past a bogus option. CLI11's `parse(std::vector<std::string>&)` takes the arguments in reverse order, so I reverse argv before passing it. The old reader treated a lone "-" or a negative number as a positional. I still need to check how CLI11 handles those, and `--`, in each command's positionals.

The header loses `args`, `ParseGlobal` and `ArgReader`, and gains `CommandRunner`, `CommandAdder`, the `Add*` declarations, `ParsedCommandLine` and `UsageError`. Every command file has to become an adder plus a runner; `CheckRange`, for instance, will take the command name instead of a reader. The caller of `ParseCommandLine` has to run `p.run` and handle `stray`. While I'm in the usage texts, I add the `settings` entry and its line in the main help, document `--no-packet-size-test` and acquire's exit codes, and spell out the exit codes one per line, 0 through 7 and 130.

Tests should pin the exact messages: a missing value in both the spaced and the `=` form, an unknown option and a surplus argument, each naming its command and help. They should also cover globals placed after the command, `COMMAND --help` with junk after it, a stray word with no command, and the mapping from a short-and-long option name to just "--count".